The live depth layer is hard for anglers to read. Depths are drawn exactly as logged, so soundings from different states of tide disagree. Shallow water and the preferred fishing depth band do not stand out. Where soundings are dense there is only a scatter of coloured squares rather than a continuous depth picture. The chart's density setting has no effect on the layer. The layer should reduce logged depths by the tide when a tide source is available. It should mark water shallower than the shallow-water depth and fade depths outside the fishing band. It should trace those depths as highlighted contours, shade dense areas smoothly, and honour the density setting.

Today drawDepthLayer takes each sounding's depthM as logged and colours its square from the ramp by depthM over scaleDepthM. It feeds the same depth into the weighted grid. drawContours then runs marching squares over the dense cells with one 1.2-wide pen in the live colour, at contourStepM, doubling the step while there are more than kMaxLevels levels. Nothing in this path knows about tide, the shallow-water depth, the fishing range or the density setting. The header will gain those fields on DepthStyle, plus a utcMinute on DepthPoint and a TideHeight callback, so the drawing side has to use them.

For the tide, each sounding is reduced by the predicted height at the minute it was logged. A log's soundings come in time order, so I cache the last minute and its height rather than calling the callback per point. An unknown (non-finite) height counts as zero, and the reduced depth is clamped at zero so a high tide cannot produce negative depths. With no callback the depth passes through unchanged. The reduced depth goes into both the square's colour and the grid, so the contours and shading agree with the soundings.

Colour becomes one lambda, colorOf. Below shallowWaterM it returns the shoal colour. Otherwise it looks up the ramp, and when a band exists (maxFishM above minFishM) a depth outside it is blended two parts to one toward a neutral grey. I also export depthRampColor so other code can use the same ramp mapping without reaching into the file. Density picks a stride of 8, 4, 2 or 1 for which soundings get squares. I advance the index before the bounds test so the thinned pattern does not depend on which tile is drawing. Every sounding still feeds the grid, so the contours do not thin out. For contours, density multiplies the step by 4, 2, 1 or 1 before the kMaxLevels doubling. The density value is clamped to 0–3 in both tables.

The smooth depth map is an offscreen ARGB image the size of the tile. For each cell whose four corners are dense, I fill the pixels whose centres fall in the cell, clipped to the image. Each pixel is coloured by bilinear interpolation of the corner values through colorOf, at the layer's alpha. It is drawn over the squares only if any cell was shaded. Writing scanlines directly is much cheaper than painting tiny rects, and the same dense test as the contours keeps sparse areas showing raw squares.

To draw the highlighted depths I pull the per-level marching-squares loop out into traceLevel. drawContours then runs the regular levels with the given pen and traces each highlight separately with a 2.6-wide pen: the two band edges in the fishing colour and the shallow-water depth in the shoal colour, each at the pen's alpha. A highlight is skipped when its depth is zero or not strictly between the grid's lowest and highest dense values. That means no band edges are traced without a band, and a shallow depth of 0 means none. The caller in the tile rasterizer has to pass the tide through, and the defaulted parameter keeps other callers compiling.

A test should place lone soundings at a few depths. It should check that one shallower than shallowWaterM is close to the shoal colour, that one inside the band is unchanged, and that ones above and below the band lose most of their colour spread. On a dense slope it should find a shoal trace at the shallow depth and fishing-colour traces at both band edges near the expected columns. Tide reduction and the density stride deserve their own checks too.